A building keeps bare pointers to some of its bound overlay nodes: the star sprites, the price text and the selector. The other overlay nodes are held through reference handles. If one of these three nodes is detached or destroyed, the building can later reach freed memory through its getters or its own code. These nodes should be held as safely as the other overlays, while the getters keep returning plain node pointers.

Most overlay members of this building class, such as starIcons_, smileIcon_, forSaleNode_ and serveArea_, are Ref<> handles. stars_ is a vector of raw SpriteNode pointers, and priceText_ and selector_ are raw pointers set to nullptr. Nothing ties their lifetime to the building, so once the scene tree drops them the pointers are left dangling. I will hold them through HeldNode from game/common/HeldNode.h rather than turning them into Ref<>. My guess is that these three are looked up inside nodes the building does not own, so a strong reference could keep them alive past their parent or create a cycle. I still need to confirm that against how they are bound. getPriceText() returns priceText_ unchanged, so HeldNode has to convert to TextNode*. getStars() can no longer return a reference to the member, so it returns a vector built by heldPointers(stars_).

Returning by value changes the getter's signature. Callers that bind the result to a const reference or iterate over it still work. Any caller that keeps a non-const reference, or keeps the returned vector beyond a short use, needs checking. The code that fills stars_, priceText_ and selector_ must now build held handles and compare or clear them through HeldNode. A test should bind a building, remove a star node and the price text from the scene, and then check that getStars(), getPriceText() and the building's teardown neither crash nor return freed pointers. It should also check that the getters still return the right nodes while those nodes are alive.